When a Daily Hours save is refused because another program holds the store, the person sees only a generic failure notice. An open dialog that now holds the change should own that notice as its own kind, and the notice should clear once that dialog's save is stored.

Right now `reports_failure` lists the failure kinds, and `show_notice` sets `app.notice` and `app.notice_kind`. A refused store write surfaces as a plain `NoticeKind::Failure`. Nothing ties it to the Daily Hours change the person still holds in the dialog, so it lingers after a later save succeeds. Onboarding's end already has its own kind, `OnboardingNotEnded`, for the same situation. I'll add a `DailyHoursNotSaved` kind and make `reports_failure` return true for it. I'll also add one shared helper that both forms can call after a save attempt.

The helper does nothing without a notice. If the save was stored, it clears the notice only when the kind matches, so another kind of notice is left alone. If it was refused, it relabels a plain `Failure` as the given kind and leaves other kinds as they are. Tests should pin down that the notice is still a failure while the dialog holds the refused change, and that it is gone after the dialog's save lands.